Register writes can today be requested only through the HTTP API, and the checks on the request body live inside the API's handler, where they can only end in an HTTP error. We want writes to be requestable over MQTT as well. A write arriving by MQTT should be judged exactly as one arriving over HTTP, against the same register and value bounds, the same limits on "by" and "note" and the same fault messages, so the two ways in cannot drift apart. The MQTT form may carry a few extra members of its own, and those must be accepted.

At present HttpApi::write checks the body itself. It refuses any member other than register, values, by and note. It reads register and each value through whole_member, which throws a RequestError naming the member ("values[2]: must be a whole number", or "must be from 0 to N"). It reads by and note through text_member, which throws on a missing, non-string, blank, oversized or non-plain-text value. Every one of these checks ends in a throw of a 400, so an MQTT command handler cannot reuse any of them: it has no HTTP answer to give, and it needs the fault as text to send back.

I will move the checking next to write_refusal in the write module, as two functions that return a fault string, empty when all is well. The first checks a text member on its own. The second checks a whole body, fills a WriteRequest, and takes a list of extra member names that the caller permits, probably an id for MQTT. The HTTP side keeps its throws by wrapping these: text_member becomes a thin wrapper, and write() throws a 400 with whatever fault comes back. I prefer returning strings to a shared exception type because the MQTT path needs the message as data rather than as a thrown error. The "HTTP API, " prefix on by stays in the HTTP handler, because the shared code stores by as given and each caller marks where the write came from. The MQTT client also needs a subscription that is renewed on every reconnect, since sessions are clean, and a bounded queue of incoming messages.

Some messages change. Register faults merge into "register: must be a whole number from 0 to N". Value faults no longer give an index and read "values: each must be a whole number from 0 to N". The unknown-member message loses its list of allowed names, because with extras that list would depend on the caller. The limits of 100 bytes for by and 1000 for note become named constants. The whole-number check still rejects doubles with a fractional part and unsigned values beyond the signed 64-bit range. The request is partly filled when a later check fails, so callers must discard it on any fault. The values list is cleared before it is filled.

Tests should cover an unknown member being refused unless it is named in extra. They should accept register 0 and kHighestRegister and refuse the values just outside. They should accept 3.0 as a value and refuse 3.5. They should check an empty values list and one just over kMostRegistersPerWrite. For by, they should refuse it when missing or blank; for note, they should leave it empty when absent. Finally, the HTTP answers should still be 400 with the new texts.